The editor's scene and the data writer disagree about image paths that name no picture. A new image's path is the program's folder plus a separator until a picture is chosen. The writer treats a blank path, or one ending in '/' or '\\', as naming no file. The scene only skips an empty path. So "pic.bmp/" can show a picture on the canvas that the writer then refuses. Both should treat such paths the same way.

Today the writer file keeps a private helper, NamesNoPictureFile, in its anonymous namespace. It is true for a path that is blank after trimming or that ends in '/' or '\\'. UnopenedPictureReason and LoadImage both use it. CSceneBuilder::FillImageItem checks only stored.isEmpty() before calling m_doc.ResolveProjectPath. That call runs the path through QDir::cleanPath, which probably drops the trailing separator. So "pic.bmp/" resolves to pic.bmp and the shared picture cache loads it. A path of spaces, or the program folder with a trailing backslash, also gets resolved and handed to the cache rather than being treated as no file.

I'll move the predicate to a static CMoxDoc::NamesNoFile next to ResolveProjectPath and have all three callers use it. A copy in the scene builder would drift from the writer's rule. Changing ResolveProjectPath itself would affect every caller that resolves project paths, and I'm not sure they all want that. The writer file must be able to reach CMoxDoc, so its includes need a look. picture.m_path should still keep the stored text unchanged. A test should build a scene whose image_path is "pic.bmp/" while pic.bmp exists, and expect no picture. It should also cover a whitespace-only path and one ending in a backslash, and confirm the writer's "No picture file is chosen." message stays the same.